Commands can go missing around start-up and power-up. Right after COM_Init the input ring holds only 32 bytes until the command reader thread first runs, and that thread then resets the ring, dropping anything already written. After a power-up the ring is back at 32 bytes, so a few commands written back to back no longer fit and some are lost. The ring should be at its full size as soon as COM_Init returns and again after power-up. Everything the application writes, even before the reader runs, should be read as commands and answered.

Today the lifecycle test describes the flaw. Right after start-up it expects `inputRing.size` to be 32, with the note that the command reader has not run yet. It then sleeps and expects 128, because `CommandReaderThread` calls `inputRing.reset(kInputRingReaderSize)` when it starts. That reset throws away any bytes the application wrote in the meantime. After `COM_PowerUp` the test expects the size to be 32 again, and the reader thread does not reset it a second time. So from then on the ring stays small. Writing "$PLTCM,QFI,20", "$PLTCM,VOL,8" and "$PLTCM,REQ,4096", each ending in a carriage return and line feed, is more than 31 bytes. Part of that input would be refused.

I will give the ring its full reader size before `COM_Init` returns and again on power-up. The thread will no longer reset it, only read it. I could keep the reset in the thread and make the application wait for it, but writes before the thread's first run would still be lost. Stalling `COM_Write` is no better. Setting the ring up once, before any writer can reach it, fixes both problems. I still need to check exactly where power-up resets the rings, so that it uses the reader size and keeps head equal to tail, as the test already requires. The serial-port test has to change too: a 200-byte write is now capped at 127 bytes the first time, with no manual reset.

In the start-up test I will drop the sleep and require 128 as soon as the driver is up, since the ring is ready before the reader first runs. In the power-up test I will drain the output first. Then I write the three commands back to back and require every `COM_Write` to accept the full length. After a short wait, each answer must appear exactly once: "$PXRQF,20,", "$PLTCF,7000*" and "$PLTTS,1,". That shows nothing was clipped or read twice.